When the IPC server gets a line that is not valid UTF-8, the warning it logs still says "ipc: overlong line". During the handshake it says "ipc: overlong line during handshake". That misleads anyone reading the logs. The client should keep getting the same Malformed denial, but the log should name the actual fault.

Right now log_unreadable_line picks its message only on during_handshake. It always logs "ipc: overlong line" or "ipc: overlong line during handshake" and puts read_error_text(ec) in the error field. So a UTF-8 failure shows up as overlong, and only the error field tells the faults apart. The code is the one place to fix this. The denial to the client should stay Malformed for both faults, so only the wording changes. I'll check ec against LineErrc::invalid_utf8 and choose a UTF-8 message, with or without the handshake suffix. Anything else keeps the overlong text, so overlong and unknown errors still read as before. The who and error fields stay as they are.

The tests need updating. The post-handshake non-UTF-8 case has to expect "ipc: line not valid UTF-8". A new greeting case with a stray byte should pin the handshake variant. I also want the line-case test to assert that no extra warnings appear, so the count of Warn records has to match the expected logs exactly.